When PatchView's Save Patches writes the downloaded patches straight to a file, the caller cannot tell whether a file was actually written. Cancelling the dialog and a failed write look the same as a successful save. The caller needs to know this so it can react correctly, for example before closing the window.

At present Save_Patch_Buffer in WriteDirectMode copies the store, hands it to Save_Dump_To_Chosen_File, and then resets sysex receive, returning nothing. Save_Dump_To_Chosen_File handles three cases internally. If no file is chosen, it clears the progress and the status line. If the write fails, it shows the save-failed message. On success, it sets the status to the name, the done text and the byte count. None of these outcomes reaches the caller. The other modes route through Save_Received_Dumps and return early.

I will make both functions return bool and leave their visible behaviour unchanged. Save_Dump_To_Chosen_File returns true only after a full write. Save_Patch_Buffer passes that result up, but only after Reset_Sysex_Receive, so the store still ends empty. The non-direct path returns false, which matches the header wording "True when WriteDirectMode wrote a file." Both header declarations and comments have to change with this. Tests should pin three results: cancel gives false with an empty status line, a failed write gives false with the message shown, and success gives true with the status text set.